Making a log preview of a reply currently needs the whole reply as a QString. The client increasingly holds large bodies as raw UTF-8 bytes, read in chunks and sometimes decoded on a worker. To preview such a body, it first has to become UTF-16 and then go back to UTF-8 so its JSON can be checked, even when that check has already been done. I want a preview built straight from UTF-8 bytes that can reuse a known JSON verdict. It must give exactly the same text as today's QString preview: token members cut or masked, blank runs collapsed, and the result trimmed or ended with "...".

Today `preview` calls `withoutTokens`, which builds a complete new QString. It returns the reply unchanged when neither "token" nor a backslash appears. Otherwise it runs `reply.toUtf8()` so `tk::json::isValid` can read the text, and then either masks every key that reads as a token in a text that is not JSON, or lets `Cutter` collect spans and `cut` stitches the survivors together. Only after all that does `preview` walk the result lazily, collapsing blank runs up to `length`. So a large reply is copied at least twice, and its UTF-8 is made again, just to produce a short line. For a body that is already UTF-8 bytes, and may already be known to be valid JSON, this means a full conversion to UTF-16 that nothing else needs.

The scanning never depends on non-ASCII characters. `isBlank`, `stringEnd`, `readsTokenKey`, `roughValueEnd` and `Cutter` compare only against quotes, brackets, commas, blanks, backslashes and the letters of a key. In UTF-8, every byte of a multibyte character is 0x80 or above, so it never equals any of those. The same positional logic therefore works on bytes as on UTF-16 units. I plan to make these helpers templates over a small view that yields a char16_t per unit: one view over a QString and one over a string_view. `readsTokenKey` then builds a std::u16string, and a `\u` escape still decodes to one unit, so a key spelt with escapes still matches.

I also want to stop building intermediate strings. Both paths should return spans instead. The JSON path returns `Cutter`'s cuts, sorted. The non-JSON path returns masked spans, which come out in order because `i` skips past each one. A shared step then drops any span that lies entirely inside an earlier one and clamps the start of a partly overlapping one. This matches what `cut` did when it skipped spans at or below `copied`. A lazy source then yields UTF-16 units from the original text: it jumps over cut spans and emits `"***"` for masked ones. The existing collapse loop pulls from that source rather than indexing a string, so only as much of the text as the preview needs is ever decoded.

For bytes, the source has to decode code points. A code point above U+FFFF becomes a surrogate pair, with the low half held for the next call. That way the collapsed output and any count against `length` match what the QString path would see. A byte that cannot begin a sequence, or a sequence cut off at the end, gives U+FFFD and moves on by one byte. The JSON check is passed in as a lazy callable. This keeps the QString path's conversion to UTF-8 happening only when the token hint fires, and it lets the byte path use a caller's `isJson` verdict instead of running `isValid` again.

Leading-space skipping still goes through `QChar::isSpace` on a single unit, as before. `withoutTokens` disappears, so I need to check whether any other code or the header still declares or calls it. The header also needs the new `previewUtf8` with its optional `isJson`. The caller that now holds bodies as bytes should switch to it, and probably pass along the validity it already knows.

Tests should pin down that `previewUtf8(bytes)` equals `preview(QString::fromUtf8(bytes))` in several cases:
- plain JSON, and JSON with first, middle and last token members
- keys written with `\u` escapes
- non-JSON text with masked values
- non-ASCII and astral characters near the length cut-off
- blank runs at the start

They should also check that a supplied `isJson` of false forces masking even on valid JSON.